The command line mishandles file names and output failures. A name passed to --output that is not valid UTF-8 is turned into other characters, so the plot can land in a differently named file, and error messages print that garbled name. Naming a device or pipe as the output gets an extension added to it. Printing --help, --version or the key points reports success even when standard output could not be written. Names should be used and echoed byte for byte, devices and pipes written as named, and write failures should exit with an error.

Right now main builds the argument list with QString::fromLocal8Bit, which replaces any byte that is not valid UTF-8. When run_command_line later passes the --output value to the folder check (QFileInfo), the extension logic and write_file, it converts that lossy QString back through the local encoding. The result is a name that no longer matches what the user typed. fail prints the message with qPrintable, so the reported name is also wrong. The --help and --version paths return 0 as soon as they have called fputs or printf. The key-points path calls fflush, ignores its result, and returns 0 when no --output was given. A full disk or a closed pipe on standard output therefore looks like success.

I want a text form of the arguments that keeps every byte, so that QCommandLineParser can still work on QStrings. I will decode UTF-8 by hand. Each valid sequence becomes its code point. Any other byte becomes a lone surrogate, U+DC00 plus that byte. Since ASCII is always valid, only U+DC80 to U+DCFF are ever produced. The reverse turns those units back into raw bytes and encodes everything else as UTF-8, keeping a high/low surrogate pair together. fromLocal8Bit and QFile::encodeName cannot do this because neither round-trips bad bytes. Only a strict decoder makes the reverse unambiguous, so overlong forms, code points above 0x10FFFF, encoded surrogates and truncated sequences must all fall to the per-byte escape. Otherwise a name such as C0 AF could decode to "/" and end up meaning a different file. I will check each length against the smallest code point it may hold.

Every point where the output name reaches the file system needs the raw bytes. I will replace the QFileInfo folder test with stat on those bytes, keeping the trailing-slash rule. write_file will receive the bytes as well. Its signature probably changes in the file-writing code along with the waiting enum, which becomes Waiting::yes, and that still needs a look. fail will print the message through the same reverse conversion, so an error names the file exactly as it was given. Messages are printed as raw bytes after this, not re-encoded by qPrintable. The header must declare both conversions, and main must build the arguments with the new decoder.

For devices and pipes, the branch that adds a default extension and infers the format from it should be skipped when the name points at a special file. Appending ".bmp" to /dev/stdout or a FIFO path would create a new regular file instead. In that case the format stays BMP, as it already does for "-". I expect a helper for recognising special files on the write side, which I will need to check, and it will also take the raw bytes.

For standard output I will add one small routine. It flushes stdout, checks ferror, and on failure calls fail with status 1 and the strerror text. help, version and the key-points listing will all return through it. The key-points path returns that status if it is nonzero, and also returns when no --output was given, so it does not go on to encode the plot after failing to print.

Tests should cover: a non-UTF-8 --output name creating exactly that file and appearing byte for byte in an error message; overlong and surrogate encodings escaped per byte rather than decoded; genuine non-ASCII UTF-8 surviving unchanged; a folder name and a trailing slash both rejected with status 2; --output /dev/null getting no extension and receiving BMP; and --help, --version and --key-points redirected to /dev/full exiting with status 1.